Passwords reach the keychain through a process-wide secret store that tests swap by setting a global pointer. This hidden shared state is fragile. Each program or test should decide which store it uses and pass that store to the code that needs it.

Today secretStore() returns either a function-local KeychainSecretStore or whatever setSecretStore() last installed through the static g_store pointer. keepPasswordsInSecretStore() registers a password keeper that calls secretStore() on each project save whose settings have a server and a user. FtpAssistant::openFor and runUpload also reach for that global. Tests have to set the pointer and remember to clear it afterwards. It is hidden coupling: nothing in a signature says which store is in use.

I'll delete secretStore() and setSecretStore() and have keepPasswordsInSecretStore take a SecretStore& that the keeper lambda captures by reference. Because of the reference, the store must outlive every save until setPasswordKeeper(nullptr). I'll say so in the header comment. connectAfterRunDialogs, showFollowUp and openFor gain a store parameter, and runUpload builds its own KeychainSecretStore. The test fixture just passes its MemoryStore and resets the keeper in its destructor. A test should check that a save hands the in-memory password to the store it was given.